In the task list, a task's chosen x264 encoding speed preset cannot be seen from the row itself. The speed column stays blank until the task runs, and the preset only appears deep in the file cell's tooltip. Before running a batch, users want to see each task's encoding speed at a glance, as a short Chinese word in that column. Once the task runs, the column should show the actual conversion speed. Tasks using the converter's default preset should keep the column empty.

Today the kSpeed column returns row.speed as is. Before a run that is empty, so the column sits unused while the task's encoderPreset is only noted in the file column's tooltip through SettingNotes. I want that empty cell to carry the preset until a run fills row.speed, so the cell shows row.speed whenever it is non-empty and a preset word otherwise. I keep one column rather than adding another, because the two values never need to show at the same time and the list is already narrow.

For the word I map through task::EncoderPresetItem from encoder_preset.h. I take it that item 0 means the converter's default, and an item above zero indexes a nine-word table from 极快 to 很慢, which I take to follow kEncoderPresets' order. A static_assert with std::size ties the table's length to kEncoderPresets.size(), so adding a preset breaks the build instead of indexing past the end. That needs <iterator>. An empty preset gives an empty cell, as before. I still need to check that EncoderPresetItem never returns more than the preset count.

Because a single word loses the exact x264 name, the speed cell gets its own tooltip while it shows a preset. It reads 编码速度： followed by the raw name, plus a note that the conversion speed appears there during a run. It is only added when row.speed is empty and the preset is non-empty, and it comes before the other tooltip branches. The test should extend the layout cases with expected speed cells: veryfast gives 很快, ultrafast gives 极快, veryslow gives 很慢, and an empty preset gives "". It should also check that after setSpeed(0, "2.5") the cell reads 2.5.